Binding a query that reads a view currently runs the view's whole query and copies all of its rows, even when only its columns are needed, for example to print a plan. Binding should get the view's columns and an estimated row count, and the rows should be made only when the statement runs.

Today RenameColumns builds a temporary table from the renamed field definitions and then always copies every row of the source into it inside a transaction. When a view has a column list, or a FROM reference renames columns, binding calls it, so it reads every row the view's query produced. Once the view loader and GetResultTable stop making rows at binding time, RenameColumns still has to produce the renamed, empty table in its columns. It must not walk a cursor that has nothing in it. I am adding a trailing aRows flag, defaulting to true so existing callers keep copying. When it is false, I return the fresh table right after creating it, before building the copier.

Callers have to carry the planned count across, because the renamed copy does not inherit it. The view loader and the table ref's column rename both set it with SetPlanRecordCount. The refresh at run time must then fill the held table in the same column types, which is why RefreshView checks them.

A test should check two things. First, a renamed view bound without rows has the new column names, zero records and the estimate as its plan count. Second, running the statement still returns the right rows.